Each pad's additive synthesiser renders its frame alone, running a full scalar inverse transform per pad every tick. With many pads sounding, this is a heavy cost on the audio thread. The pads' frames should be rendered together, faster, with output identical to the bit.

Today processFrame does everything inline when the spectrum is dirty. For each channel it folds the guard bins and the negative-frequency conjugates into the positive bins, zeroes the packed Nyquist slot, runs realiftInPlace, and overlap-adds into the ring. Then it clears the spectrum and advances writePos by hop. BandSynth calls this once per pad. Each pad's frame depends only on its own spectrum, so the inverse transforms can run side by side in SIMD lanes. I'll split processFrame into foldGuards (before the transform) and finishFrame (overlap-add, clear, reset dirty and silentFrames, advance writePos). processFrame then becomes fold, transform, finish.

I'll add a static processFrames over synthesisers of one size. It gathers up to eight dirty ones into lanes, with spare lanes repeating the first, and interleaves them into a scratch buffer of kSideBySideScratch × N floats that the caller owns. It de-interleaves the results back and finishes each. A lone dirty synth falls back to processFrame(1), and clean ones just count silence and advance. The promise is bit-exact equality with processFrame, so a test should run eight random spectra, including zeros of both signs and lane-varying values, through the side-by-side inverse at every size and both widths, and compare each bit for bit with the single inverse.